The configuration editor opens a saved .ovs file only through its file dialog. A file named on the command line or dragged onto the window is ignored. A loaded file whose layout has problems the editor itself would never produce opens silently, so the operator gets no warning. Files should open from both places, and the operator should be told once, on load, if a layout has problems.

Right now loadConfigFile returns nothing. It reads the file named in the document's openFileName, and on success it replaces the document, enables save and transmit, and breaks out to the shared setBusy(false). Every failure case shows a message and falls through to the same point. A caller can't tell whether the load worked. That matters for startup: the window should fall back to a new configuration only when the named file fails. So I'm making it return bool. A small openFile sets openFileName and loads. openDroppedFile runs the usual askToSave prompt first, so a dropped file can't throw away unsaved edits. The window side needs to accept drops and a startup path, and the header declarations change to match.

On success I clear busy right after enabling save and transmit, then show the layout-problems message once if it isn't empty. A modal box shouldn't appear while the window still shows busy. The success path therefore returns early rather than breaking to the common tail. A test should check three things: loading a file with layout problems shows exactly one message and returns true, a missing file returns false, and a dropped file triggers the save prompt before anything is loaded.